When the teacher picks a true/false question to modify, the window sets the true/false option by reading the text shown in the answer column and comparing it with the word "Sí". The answer's state should come from the question data loaded from the bank, not from display text. The answer label should also be spelled the same way in every window. Otherwise a change to the wording, or a mismatch between windows, silently preselects the wrong answer.

Today `List2_Click` fetches the topic's listing into a local `questions` list. It fills `m_grid3` with each question's record number, text and a ready-made `answerLabel` string. After that the listing is thrown away. `startModifyingRow` then recovers the answer by comparing `textMatrix(row, 2)` with the file-local `kYes`. The boolean round-trips through display text owned by this file. The selection window keeps its own copy of the same wording. I want the listing to carry the answer as a boolean `answer`. A shared helper should turn it into the label, so every window shows the same word. Then `kYes` can go.

I keep the listing as a member, `m_listed`, and read `m_listed.at(row - 1).answer` in `startModifyingRow`. I prefer this to storing a hidden marker in the grid: the data already exists, and it keeps the grid purely for display. The loop iterates `std::as_const(m_listed)` so the member is not detached. The grid has at least `kMinimumGridRows` rows, and row 0 is the header. So the lookup must be bounded to 1..`m_listed.size()`, and any other row falls back to "No". This assumes `question.position` equals its index plus one, which probably holds but still needs a look. A test should check two things. A listed true question preselects the first option and a false one the second. Clicking a padding row past the listing selects the second option without crashing.